A gzip-coded request body currently inflates without any limit. A tiny compressed upload can expand to gigabytes and fill the disk. Decoding should stop once output grows far beyond what the encoded size justifies, and the client should get a 413.

Today WebServerGZipDecoder inflates into a fixed 256 KiB slice and hands each slice to the next writer. That keeps memory bounded, but nothing caps the total output. The existing test even expects about 2 GiB to come out of a body under 4 MB. I plan to count encoded bytes in writeData and decoded bytes in flushSlice. When decoded bytes exceed 64 times the encoded bytes plus a 16 MiB allowance, flushSlice fails before the slice is passed on. An absolute cap would wrongly reject legitimately large uploads. A pure ratio would reject small, highly compressible bodies, which is why I add the allowance. Both counters are 64-bit so the multiplication does not overflow.

The error needs its own constructor in the request-errors header. It reuses code 413 so the existing too-large check maps it to 413, and its message states the bound. The test should confirm that the bomb fails with that error and that output stays within the bound but reaches at least 16 MiB, still in bounded zero slices. It should also confirm that a 16 MiB bomb, which stays within the bound, decodes whole.